When a test function throws one of the project's own exceptions, the test run either stops or reports it with little information about what was thrown and where. Every test program should turn an escaped exception into a plain failure of that function, showing its message, and then go on with the rest.

Today each test program ends with QTEST_MAIN on its bare test class, for example TstPhotoCode. Qt Test calls each private slot through the meta-object system. Nothing in between catches our exceptions from base/exception.h, such as EReportError. So one that escapes a slot either ends the run or goes through Qt Test's own generic handling, which probably loses the message. Adding try/catch to every slot across the many test files would be noisy and easy to forget. Instead, I want one template, CatchingTest<T>, in catchingtest.h. It derives from the test class and probably overrides the virtual qt_metacall to wrap slot calls, reporting a caught exception as a test failure.

The template has to keep T's metaObject, so the test functions are still found and run. QTEST_MAIN accepts a type, and CatchingTest<T> contains no comma, so the macro takes it unchanged. Every test main gets the same edit: the include, placed in alphabetical order, and the wrapped class. A check for the template should pin down a few things. A slot that throws deliberately should fail with the exception's text. The functions after it should still run. QVERIFY_THROWS_EXCEPTION inside a slot must keep working, because that catch happens before the wrapper sees anything.